In the probability assessment screen, Edit Model only opens for kernel nodes: included, excluded and nested-list entries. A user who selects a source model, such as a stock or a GLM under a stock, cannot open it in the model editor to rename it or change it. There is also no way to add a population index GLM to an existing stock from this screen. Editing should work on those model nodes too, and the user should be able to add an index GLM to the selected stock. Cancelling should leave the document unchanged.

Today EditModel returns early unless the selected node's kind is 1, 2 or 3. It then opens TfmEditKernel and calls exec() directly, which also means tests cannot drive it through the screen's dialog runner. I want to widen the accepted kinds to 6, 7, 8 and 14 in both UpdateActions and EditModel. The kernel kinds keep their old editor. For the source-model kinds I use TfmModelEdit, set up from the member entry. If the parent node is a stock, I pass that stock in, so a GLM under a stock is edited together with its stock. StoreModel can throw, so I catch the exception and show its message rather than letting it escape the slot. Both paths should go through runDialog_ and Rebuild afterwards, so the tree picks up a new name.

For the new action I add an AddGLMPopIndex command to the Population Model menu, enabled only when a stock is selected. It builds a fresh TGLM with an empty Y column and lets TfmModelEdit set it up, offering only the GLM kind. The GLM should reach the stock only on OK. Cancel must leave the GLM count unchanged.

The test I'm adding goes in its own namespace block. It selects the stock, runs EditModel with a dialog runner that sets the name field, and checks that both the document and the tree item carry the new name. It then adds a GLM with Rejected and expects no change. With Accepted it expects no messages, one more GLM named "Survey", and the count of linear nodes to grow to match. The test needs QLineEdit for NameEdit().